The plan panel always draws the whole line, even when the view is zoomed to a stretch from `from` to `to`. It always fills its full box, so a nearly straight line sits in a tall, mostly blank band. Its kilometre dots fall every 10 km of route distance rather than at the railway's own kilometre posts. Every station name is forced onto the plan, even where they crowd. Nothing can be hovered to learn a mark's position or where it came from in the input files. I want the plan to follow the chosen stretch, to take only the height its shape needs, to show sensible kilometre posts, and to carry tooltips like the other panels.

Today `draw_plan_panel` walks the plan from `sum.first_metre` to `sum.last_metre` every `k_sample_metres` (20 m). It fits the turned bounds into the area less 80 px at the sides and 60 px top and bottom, and draws into the full area it is given. It ignores `view.from` and `view.to`. A 20 m step is needlessly fine on a long line and too coarse on a short zoomed stretch. Fitting into the full height stretches any small lateral wander of a straight line across the whole panel, or leaves the band empty. The km dots are hard-wired to multiples of 10 000 m up to `route_end`, labelled with a local `km_text` of route metres. The start, end and every station label go through `placer.place`, so they are always forced in.

I'll first split the function into pieces: the frame with its captions, the fit, the line, the posts and the scale. A small stretch record will hold the first and last set metres, the end metre and the sample step. The first and last come from `nearest_set` on `view.from` and on `min(view.to, last_metre)`. The end is taken at `min(route_end, to)`. If that end falls before the first metre, I fall back to the last. The step scales with the span to about 4000 points and is never below one metre.

For the height, I'll compute the scale from the width alone (area width less 160). I then clamp the turned height to between 40 px and the area height less two 60 px margins, and let the panel be that plus the margins. The caller then needs the panel's bottom, so the function returns `area.y1` instead of void. Callers that lay out panels below the plan must now use that value, and I still need to check each of them. The empty-plan case gets a fixed 120 px panel and returns its bottom too. The alternative of scaling x and y separately would distort the plan, so I keep one scale.

Kilometre posts should aim at roughly a dozen. I'll pick the first of 1, 2, 5, 10 … 500 km steps that gives at most 12 over the stretch. Where `view.km_refs` exists, the posts come from `km_posts` and carry the railway's own value. Otherwise they fall at multiples of the step of route metres, skipping zero. Because a shared `km_text` now formats railway kilometre values, the local formatter has to be renamed, to `km_words`, to avoid the clash. The start glyph is drawn only when the stretch begins at the plan's first metre. The end glyph is drawn only when `route_end` lies within `from`..`to`. Stations outside the stretch are skipped.

For hover I'll wrap each post, the start, the end and each station in `open_titled` groups. Their titles use `place_text`, and stations also get `slot_source` for the file and line. The whole panel goes in one `g`. Start and end go to `placer.add_mark` rather than `add_obstacle`, so tests can check that marks never overlap. Station labels become optional and use `place_if_clear`, and are dropped when nothing is clear, since their tooltips still name them. Start and end labels stay mandatory. The frame rect now goes through `svg_rect`.

Tests should pin several things. A straight line must give a panel much lower than the offered area. A zoomed view must draw only its stretch, without the start glyph when `from` is past the start. Posts must stay at about a dozen or fewer and follow `km_refs` when present. No two entries in `marks()` may overlap. Crowded stations must not raise the count of must-place overlaps. The returned bottom must match the frame drawn.